The box-type name check sits in its own test slot, even though it is a small assertion about the same design record that the record-layout test already covers. The maintainer wants it folded into that test, so the suite stays compact and related checks about the example design live together.

Today TestDesignFile has a recordLayout slot that builds the example bytes, compares DesignFile::Store(Distinct("")) against them, and parses them back with trailing junk. A separate boxTypes slot then loops over Sealed, Vented, Bandpass4 and Bandpass6 and checks that BoxType::Classify(BoxType::Name(kind)) gives the kind back. The box type is one of the fields in the record, and the example already carries the name "Sealed" at offset 56, so the name round trip belongs with the layout check.

I am moving the loop to the end of recordLayout and dropping the boxTypes slot, and I am adding a line to the test's comment saying the box types are known by their exact names. The assertions stay the same, so coverage is unchanged. One cost is that a failure now reports under recordLayout rather than a separate slot. No other tests should need changes, though anything that runs boxTypes by name probably needs a look.